In the simulated USB printer, reattaching a kernel driver such as "usblp" after an exchange only marks the interface as reattached. The driver never holds it again, so a second exchange wrongly finds it free. Reattach should restore the driver and should fail with EBUSY while the interface is still claimed or held, as the kernel does.

Right now, USBDEVFS_DISCONNECT erases the interface from heldBy_ and puts only its number into the detached_ set. The name of the driver that was set aside is lost. USBDEVFS_CONNECT then just inserts into reattached_ and succeeds every time. So after one exchange the interface looks driverless. A test of a second exchange can't show that the driver gets detached again. A program that reattaches while it still holds its claim also isn't caught. I'll turn detached_ into a map from interface number to driver name, mirroring heldBy_. Disconnect looks up the holder, returns ENODATA if there is none, moves the name across, and erases it from heldBy_.

Connect first refuses with EBUSY when the interface is in claimed_ or already in heldBy_. Otherwise it restores the remembered driver into heldBy_ if one was detached, then records the reattach. The header comment on holdInterface and the member declaration need updating to match. The text-command test should run a second exchange after the reattach and expect the same answer, with the interface left unclaimed.